The market and security-type selection is passed around as bare integers, so every caller has to range-check it and separately pick a fallback for values the settings file stores out of range. The rate loader also quietly does nothing when it is given an unknown type. The selection should be typed, and "no market or type chosen yet" should be stated explicitly. Then an invalid selection can no longer reach the fee-rate lookup, and the GUI and the command-line front end stop repeating the same validation.

Right now this header defines kShanghai, kShenzhen and kTypeAShare through kTypeBShare as plain ints. LoadCurrentRates takes an int market and an int type and writes into a caller-supplied RateSet. It uses the Shanghai array only when market is 1 and the Shenzhen array for anything else. A type outside 1..5 returns early and leaves `rates` holding whatever it had before. Because of that, Form1::restoreSelection and the command-line LoadSettings each range-check the stored Select1/Select2 values themselves. I want the Market and SecurityType enums to come from core/selection.h, and the constants go away here. The replacement function, CurrentRates, returns a fresh RateSet by value and takes std::optional<Market>, so a missing market still falls through to the Shenzhen array, as before. It takes a SecurityType that is already valid, so the early return is no longer needed.

Every caller has to move along with this. Form1 uses the state's LoadCurrentRates and NumberOf(type) for its radio button index. The command-line code relies on the state loading itself. A test should pin down three things: each of the five types reads the right block, unused rates come back as 0, and an empty market reads the Shenzhen array.